The compare window ignores the account's payment plan, which is the set of changes the user has scheduled for their debts. Its side-by-side plan outcomes and its "extra money needed to be debt-free by" figures can therefore differ from what the main window calculates. Both should take the saved plan into account, so the comparison matches the real schedule.

Right now CompareWindow::recompute passes only the debts, the extra money and today's date to PlanComparison::compare. recomputeTargets calls TargetSolver::leastExtraMoney with the debts, each plan, today and the chosen debt-free-by date. Neither call sees account_.plan(). The main window's calculate already orders the debts with the plan and runs the simulation with PlanRules built from it, so the two windows now disagree. The fix is to pass account_.plan() through both calls. The alternative would be for CompareWindow to build its own PlanRules, but that duplicates work that orderFor and TargetSolver already do internally. It is better to let each entry point take the PaymentPlan and derive the rules itself.

PlanComparison::compare needs a new PaymentPlan parameter, and I still need to check that it applies the plan to both ordering and simulation for every plan in kPlans. Tests should pin down that a plan with scheduled changes alters the compared outcomes and the extra-money targets. They should also check that an empty plan gives the same results as before.